When a mod is removed, add-ons that are still installed but no longer listed in the catalogue are skipped. Their backups are deleted along with the state folder, and the player's original files are never put back. Removal should restore the copies of every installed add-on, listed or not.

Right now remove_mod loops only over the addon_ids the caller passes in, which are the ones the catalogue lists. For each it calls take_out_addon, adds up the files, and keeps the state folder if any take-out fails. An add-on the catalogue dropped can still have an install record and a backup under the state folder. Nothing takes it out, so its backup disappears with the folder and the player's file stays overwritten. The fix is to widen the set of ids before the loop. I open the game with GameDir::open, wrap the listed ids as AddonFacts, and append whatever unlisted_addons finds. If the directory does not open, the listed ids alone are used, as they are today.

Keeping one loop means unlisted add-ons get the same treatment as listed ones. Files are counted the same way, and a failed take-out still sets keep_state. A test should cover an add-on the catalogue dropped: an installed file, a backup holding the player's copy, and a removal call that names only another id. It should check that one file is counted, that the player's content comes back, and that the state folder is gone.